The combing count (combed 8×8 blocks), one of the values added since 1.0, costs more per picture than it should. Its per-pixel test does more byte minimum, maximum and subtraction steps than it needs. Each block's column counts are then summed one byte at a time before the comparison with the threshold. Please make this path cheaper. The count must stay exactly the same for every picture, including flat pictures at either extreme of the byte range, because the value is compared against the reference implementation and its cost is reported on its own.

Today combedPixel does the isCombedPixel test on bytes without branches, so the compiler can run it across a whole row of columns. It computes "apart" as the larger of two terms. One is the smaller of the saturating distances of a and c above b. The other is the smaller of their distances below b. It computes "own" as the largest of four saturating distances between b and u or d. It then returns the logical AND of two "is nonzero" comparisons. After the rows of a block are counted, combedBlocksBody adds the COMB_BLOCKSIZE byte counts of each block in an inner loop into a 32-bit sum and compares that sum with COMB_PIXELS.

Most of that work can be folded together. The smaller of (a − b) and (c − b), each saturating at 0, equals min(a, c) − b saturating, and the other side is b − max(a, c). Likewise the largest distance of u and d from b is the larger of max(u, d) − b and b − min(u, d). So apart and own each shrink from seven byte operations to five. The final result can stay in bytes as min(beyondLimit, beyondOwn, 1). That gives 1 exactly when both are nonzero, and it avoids the comparisons and the widening that the boolean AND probably costs once vectorised. I keep the "difference that stops at 0" form rather than branching, since branch-free byte operations are the reason this function exists. The comments need rewriting to describe the new bounds.

For the block sums, I load the eight byte counts of a block as one 64-bit word with memcpy and multiply by 0x0101010101010101. The top byte of the product then holds the sum of all eight bytes. That only holds while no partial sum carries out of a byte. Each column count is at most 4, so a block sums to at most 32, far below 256. The top byte is the sum of all eight bytes whichever order they are stored in, so endianness does not matter. The trick depends on a block being exactly eight columns, so a static_assert on COMB_BLOCKSIZE == 8 belongs next to the constants, with a message saying why. The running total of blocks becomes 64-bit, which does no harm. I also need cstring for memcpy.

The edge cases are at the ends of the byte range. When all five samples are equal, whether 0 or 255, apart and own are both 0 and nothing is combed. The saturating subtractions must not wrap there. Alternating 0 and 255 rows give apart = 255 and own = 0, so every pixel counts and the block sums reach their maximum. The parts of a row beyond whole blocks are still ignored as before.

Tests should pin the fast result to the literal reference on pictures that stress these extremes. Large flat fields of 0 and of 255, at a full HD size, cover whole runs of samples through the vector path and the word-summing step. The existing stripe and patch pictures cover the mixed cases. The combing value now sits in the events skip group alongside the bars, so the tests should also check that it is still computed when only the level values are skipped.